The routine that starts a slide pop-up mixes two jobs. It works out where the window sits in the stack of pop-ups, and it advances the shared cascade offset, all inline among the label, font and timer setup. That makes the stacking rules hard to read and hard to test on their own. Separately, the background painter allocates a full canvas-sized transparent image on every paint just to composite the icon. I want both cleaned up with no visible change: pop-ups must still cascade or reset exactly as today, and the icon must render the same.

Right now StartPopUp binds a reference to the component and reads the platform work area near the top. It lays out controls, records the task-bar edge and sets FreeOnClose. Then, inline, it builds the full rectangle from PopupPosition using the edge, the work area, the target size, the start coordinates and the component's FCascadeOffset. It stores that offset in FStackOffset. If spCascadePopups is set, it bumps FCascadeOffset by TargetHeight plus PopupMarge; otherwise it resets the offset to zero. The placement logic is correct, but it is buried in a long setup routine, and it both reads and mutates shared component state as a side effect.

I'll pull that block into a private member that takes the component, returns the full-size geometry, and moves the stack on. The header comment will say so. It has to be a member rather than a free helper, because it writes FStackOffset and reads TargetWidth, TargetHeight and FTaskBarEdge. The call must therefore stay after FTaskBarEdge is assigned. One small ordering shift is that the work area is now queried after LayOutControls instead of before it. I expect layout not to affect the work area, but that is worth a quick look. The remaining uses of the local reference in StartPopUp become PopUpComponent-> calls.

For PaintBackground, the intermediate ARGB image is filled transparent, given the icon at IconLeft/IconTop, then drawn at the origin of the canvas. With default source-over composition, drawing the transparent-processed icon straight onto the canvas at the same offset should give the same pixels, apart from possible rounding differences. Clipping at the canvas edge is the same either way, because the intermediate image had the canvas's size. This drops an allocation and a fill per paint.

Tests should pin the stacking contract. Consecutive pop-ups with cascading enabled get FStackOffset values that step by TargetHeight plus PopupMarge, and the shared offset ends where the old code left it. With cascading off, the offset returns to zero after each start. A rendering check should compare the painted background with an icon against the previous output, including an icon partly outside the canvas.